When the reference profile editor opens while the active reference profile is the unsaved trial file, it records that trial file as the profile to go back to on Cancel. The next edit rewrites the trial file, so Cancel cannot restore a real earlier profile. The editor should never record the trial file as its restore target. A test should cover this case.

Today OnReferenceProfileEditor resolves the active profile path and stores it in editorRestoreProfile only when that field is empty. That keeps the profile from the first opening, but it does not check what that profile is. If the active profile is the UNSAVED_PROFILE.prs file in the user profiles folder, that path is remembered. Each live edit then writes over the trial file, so the restore target is not a stable profile. I'll put the "remember unless already set, and not the trial file" rule in one helper, RememberActiveProfile, and call it from the editor. The profile creator and the mix flow probably need the same guard, which is why it is a shared helper and not an extra condition written inline.

The test writes a synthetic default profile to the trial path under GetUserProfilesFolder(), creating the folder first. It sets that file as the reference profile and asserts that setting it succeeds. It then sends kReferenceProfileEditorCommand. It checks that editorRestoreProfile stays empty and that the page slot still shows profileEditorPage, so the editor itself still opens.